Reading a large GPX file through the XML parser costs more memory and time than it should. The parser is fed very large pieces of the file at once, every field value goes through UTF-16 even when it is plain ASCII, and the line index is built even though the XML path never uses it. Loading big files should stay fast and light, and the stored values must not change.

Today the read loop hands Expat slices of up to 1 << 26 bytes. Expat copies each slice into its own buffer, so that buffer grows to match and its pages are not reused. Cutting the slice to 64 KiB keeps the buffer small, and the loop logic around it stays the same. Each field value also goes through Texte16 before Poser, even ASCII, and TexteCourt then narrows it back to one byte per character. I want a UTF-8 path instead. A new PoserUtf8 on the receiver leads to Textes::AffecterUtf8, and TexteCourt stores ASCII as it stands. A value that begins with EF BB BF still has to go through Texte16, because its leading U+FEFF is kept as a character. That is the rule PoserUtf8 relies on. While in the href loop, I also stop building a temporary std::string for every character.

Every receiver has to implement the new virtual, and the Qt and u16string specialisations need AffecterUtf8 too. Lignes now splits its text on first use, so that the XML path never builds debuts. Tests should check that ASCII, non-ASCII, BOM-led values and hrefs with '&' come out identical to before, and that a file larger than one slice still parses.